When the transport manager stops, it unloads the remote-access library even if the dial-up thread did not finish within the stop limit and may still be running that library's code. That can crash the host. A restart can also let leftover transfer requests, releases or a grant from the previous run reach the new dial-up thread. Stop and restart should both leave the new run unaffected.

Today Stop signals QuitEvent and DialQuitEvent, then runs StopThread on WorkerThread and DialThread with StopLimitMs and ThreadTerminatedExitCode. It closes both handles and, whenever RemoteAccessLibrary is set, calls FreeLibrary. If the dial-up thread has not ended by the time the handle is closed, FreeLibrary unmaps code it may still be executing. So I check, just before closing, whether DialThread is signalled, using a zero-timeout WaitForSingleObject. I free the library only when it has ended. Otherwise I leave it loaded, deliberately leaking it, which is the only choice that never pulls code out from under a live thread. I still clear RemoteAccessLibrary in both cases, so the next StartUp loads a fresh handle instead of reusing the old one. A thread that was never started counts as ended.

The header gains a CRemoteAccess member that holds the module for the dial-up thread. StartUp hands it the loaded library, and Stop clears it before FreeLibrary, so it never keeps a dangling module. When the library stays loaded, the member keeps its old module until the next StartUp replaces it. StartUp already resets the quit events. I also need to reset the connection events (requests, releases, grant), which means adding ResetConnectionEvents. Tests should pin down three things: a dial thread that outlives the limit leaves the library mapped, a clean stop frees it, and a restart does not see stale connection signals.